The OnlyTheCreatorDestroysARoom test builds the incoming room-event effect as a temporary inside the coroutine's co_await expression. That is fragile and probably does not match how apply_effect now wants its effect handed over. The test should feed bob's Created event reliably before checking that alice cannot destroy the room.

Right now the test's run lambda builds a RecvRoomEvents value inline, including a braced list holding the Created event, and passes it straight into react::apply_effect inside a coroutine. Temporaries made inside a co_await argument, especially braced-list backing storage, have a lifetime across the suspension point that I do not want to rely on. I also think apply_effect probably takes a react::effect::Effect now rather than a bare fx struct. I still need to check its signature to confirm the implicit conversion is no longer what the test should lean on.

The simplest fix is to build the Effect as a named local before run, then move it into apply_effect inside the lambda. The lambda captures by reference, so the local stays alive for the whole run. Each call to run should get its own Effect, because moving out of one empties it. The rest of the test stays the same. The id is still taken from hash_to_room_id(room), and RoomDestroy must still be refused for alice, which keeps the creator-only rule checked.